The verify side's manifest loading re-implements the manifest loader's file reading and its "invalid manifest" wrapping on its own. The two paths can drift apart in error wording and behaviour. Both loaders should share one source for these steps and report identical errors.

Today Load in the manifest module reads the file with util::ReadFile, wraps a failure as "failed to read manifest", parses, then runs ValidateManifest under TRY_WRAP with "invalid manifest". LoadManifest in the verify code copies the read-and-wrap step inline. It also keeps a private validate_loaded helper that maps the ValidateManifest error to "invalid manifest" by hand. The verify path can't just call Load, because it decodes through decode_with_payload, which takes the validator as a callback. What it needs is the two outer steps on their own. So I'll split Load into ReadManifestFile and ValidateLoaded, declare both in the header, and have Load chain them around ParseManifest. Load's errors and order don't change.

On the verify side, LoadManifest will call manifest::ReadManifestFile and pass manifest::ValidateLoaded to decode_with_payload. That lets me drop validate_loaded and the validate.hpp and fs.hpp includes there. I should first confirm that nothing else in that file still uses them. A test should check that both loaders give the same "failed to read manifest: " prefix for a missing file and the same "invalid manifest: " prefix for a manifest that parses but fails validation.